When a layout is refined, a link that matched the wrong wall still drags nodes noticeably out of place. The current robust weighting only halves a link's pull at 10 cm or 2° of disagreement, so a bad link that is 20–30 cm off keeps enough weight to bend its neighbours. Good links then disagree more than they should, and the placement looks doubtful. Refinement should largely ignore such mismatched links. It must still spread a walk's accumulated drift evenly around a loop instead of throwing away the link that closes it.

RefinePoses runs up to 20 Gauss-Newton steps, stopping early once the largest change falls below 1e-6. Each Step weights a link's information matrix by 1/(1+m2). Here m2 is the squared translation error over ROBUST_M² plus the squared angle error over ROBUST_RAD², with ROBUST_M fixed at 0.1 m and ROBUST_RAD at 2°. That scale suits the first job: a walk's drift between its first and last node is well below it, so the loop-closing link keeps nearly full weight and the drift gets spread. But a link that matched another wall can move a node by up to 30 cm. At 0.3 m, m2 is 9 and the link still gets a tenth of its weight, which is enough to pull.

Simply shrinking the constant is no answer. At 2 cm from the start, the drifted loop closure would itself look like an outlier and be down-weighted before the drift had been distributed, and the walk would stay bent. The disagreement that matters is the one left after the drift is gone. So I want an annealing schedule. I start at 0.1 m, converge, then tighten to 0.05, 0.03 and 0.02 m. By the last stage, good links agree to within roughly their own noise, while a 30 cm mismatch gets m2 around 225 and barely counts.

The angle scale should follow the translation scale rather than keep its own list. I keep the present ratio of 0.1 m to 2°, expressed as a metres-per-radian constant, and derive the angle scale inside Step from the translation scale passed in. So 0.05 m pairs with 1°, and so on down. Step gains a parameter for the scale, and the old ROBUST_M and ROBUST_RAD constants give way to the schedule. I also rewrite the comment to say why the scale first sits above the drift and then drops near the good-link spread.

Each stage gets up to 10 steps with the same 1e-6 early exit, so the worst case rises from 20 to 40 steps. Each stage starts from the previous stage's poses, so later stages are usually short. The angle wrap on dDeg afterwards and the returned count of refined nodes stay as they are. Where mapIndex is empty, the function still returns 0 before any step runs. Links between nodes outside LinkedToAnchor are unaffected by the schedule.

A test should pin down both sides. First, a loop with drift closed by a consistent link must still come out evenly spread. Second, the same loop with one extra link offset by about 0.3 m must end with the nodes placed by the good links, within a few centimetres, rather than pulled toward the bad one. Comparing against the single 0.1 m scale shows the gain.